On a short chart, or one with a wide level range, the level axis labels crowd together and overlap. The labels should stay at every 10 dB where they fit, and switch to a coarser step only when the axis is too short for them. This keeps the level axis readable at any window size.

Today LevelTicker only overrides the sub-tick count, which is 4, and the label text. The tick step is left to QCPAxisTicker's default choice, which does not reason in dB and does not know how tall a label is, so on a short axis the labels collide. I want the step to start at 10 dB and grow through 20, 50, 100, 200, 500, and so on. It should grow only when each label, counting its height plus a tenth of it, no longer fits the axis length.

I'll put the arithmetic in a pure function, LevelLabelStep(span, axisPixels, labelPixels), so it can be tested without a widget. The ticker calls it from getTickStep. It gets the axis rect's height and the QFontMetrics height of the tick label font from an axis it is given through SetAxis. MainChart hands it plot_->yAxis.

If there is no axis yet, or no axis rect, or the length is 0, the step falls back to 10. A zero span also gives 10. If not even one label fits, the step should jump to one step over the span. Tests should pin down the borders: 130 dB over 201 px just fits at 10 dB, and over 200 px it needs 20.